Reading a large JSON array of documents is slower than it needs to be for files written by our own pretty writer. Those files have a fixed, recognisable layout in which every top-level element ends on a line of its own. The reader should take advantage of that layout to cut the array for parallel parsing more cheaply. Nothing observable may change: the same documents must come back, and the same first error must be reported whatever the layout, options or thread count. A hand-edited file that only looks like the pretty layout must still read correctly.

Today the reader finds every element boundary before it cuts chunks, which probably means walking every byte of the array. The pretty writer always closes a top-level object with a line holding two spaces and a closing brace, followed by a comma, so the reader can instead search for that marker every `limit` bytes with memmem. A raw newline cannot appear inside a JSON string. A cut taken at a deeper brace leaves its chunk with unbalanced brackets, so that chunk fails to parse. When every guided chunk parses, every cut fell between two elements. When any chunk fails, the reader falls back to the exact element scanner, and a failing chunk is retried element by element so the reported error is the first bad element's. I am also lowering the default `chunk_bytes` from 16 MiB to 1 MiB.

The existing test only builds arrays with one element per line, so the new guided path would never run in it. I am lifting `array_of` out of the test into a helper that takes a `pretty` flag. In pretty mode, any item ending in `}` has its last brace moved onto its own line, indented two spaces. That yields exactly the marker the reader looks for after every element except the last, which is followed by the closing bracket instead of a comma. Each error case then runs under both layouts and every entry in OPTIONS, so the error cannot depend on which cutting strategy ran.

The cases themselves have to become item lists rather than finished text, and two of the old ones do not fit that shape. One appended a trailing comma after the closing bracket, and another was a bare `{}`. I am re-expressing the trailing comma as an empty last item, which gives "invalid json: malformed text", and adding a leading empty item for the opposite end. I am also adding an integer element "1", which the pretty mode leaves alone because it does not end in a brace. It should give the record error "invalid type: integer, expected a Doc record", showing that a non-object element is reported the same way under both layouts. The `{}` check and a stray extra closing bracket after the array (`] ]`) move out of the loop as single checks with default options, since layout means nothing for them.

The ordering cases stay the important ones. A record error before a syntax error must win, and a syntax error before a record error must win too. Under the guided path, a syntax error anywhere makes a chunk fail and forces the exact path. The test pins down that the error still comes from the first bad element and not from the first failing chunk. The deeply nested element also ends in braces, so it gets the pretty form too, and its depth error must survive both paths.

I also need a test for a misleading layout. I will use a document whose field value contains a line of two spaces, a closing brace and a comma inside a nested object, plus a similar line inside a nested array. A guided cut there falls inside a document, and its chunk should fail on unbalanced brackets. The fallback must then return all three documents whole, each with id "a" and the field equal to the parsed compact form. This only exercises the fallback if some OPTIONS entry uses a chunk size small enough to cut between those small documents. Probably one does, but I should check OPTIONS.

The exact error message texts come from the reader and must stay as they are. The test compares messages across all options and both layouts, so any disagreement between the paths will show up directly.